The sprite renderer converts every draw's float colour to a vertex colour from scratch, even when a frame draws the same colour many times in a row. That repeated work should be skipped when a draw's colour matches the one before. The saving must never change the result: codes 6 and 7 premultiply the colour and code 1 does not, so a draw must always get the vertex colour its own code asks for, whatever code the previous draw used.

Today Queue builds the uniform vertex colour by calling ToVertexColor(colors[0], premultiplied) on every draw. My plan is to remember the last conversion and reuse it when the next draw has the same colour. I compare the colour bytes with memcmp and keep the premultiplied flag as part of the key. Keying on the colour alone is the obvious shortcut, and it is wrong. A run of draws with one colour, alternating between code 1 and codes 6 or 7, would hand a premultiplied vertex colour to a draw that wants a plain one, or the other way round. Within a premultiplied pair such as 7 then 6, reusing the colour is correct, because both ask for the same conversion. The per-vertex path for DrawQuad keeps converting each corner directly. I still need to check the cache's starting state so that the first draw of a frame cannot match a stale or empty entry by accident.

The test draws one colour taken from kCases[1] six times, side by side in 20-pixel rects, with codes 1, 6, 1, 7, 6, 1. It starts on a clear of that case's destination colour. Each rect's centre is checked against the expected result of the case with the same src and dst and that rect's code. The test asserts that every code has a matching case, so a gap in the table fails plainly instead of dereferencing null. The sequence covers both directions of the switch and one premultiplied-to-premultiplied step. It needs iterator for std::size.